When I open a record listed in the link pane that belongs to a further database (not the current one) and press "new record from the current one", the copy has to be made from that record as it stands in its own database. It must not come from the current database, where the same MFN may mean a different record or nothing at all. The new record should carry the shown record's fields, with MFN 0, ready to be saved as new.

The link pane can show records from several databases: the current one plus the marked ones in State().Link.DatabaseList and MarkedDatabases. When the worksheet ends with kWsUser, the caller builds a fresh record from the one being edited. That path probably assumes the record comes from database_ and rereads or copies by MFN there. For a record from VUZ that would give the wrong source, so the copy has to be tied to the database the edited record was opened from. I would rather carry that database through to the copy step than switch the global current database, which other panes rely on. EntryUserToolButtonClick now goes through exitWithQuestion like the MFN jump does, so unsaved edits are asked about first. Without write access the question is skipped.

The test should set up the case exactly. Write a record into VUZ with a distinct title, put VUZ in the link database list and mark it, then open it through editLink. On the first showing, record the title and press the user button. On the second showing, check that the copy's title matches the VUZ record and its MFN is 0, then leave. The test also checks that the shown title is the VUZ one, so a lookup of the wrong database fails at the first showing.